When a message (on the terminal or in a message box) quotes a piece of a file's content, the raw bytes go out unchanged. Escape sequences, NULs, DEL or newlines from a damaged file can disturb the terminal, and Windows-1251 Cyrillic from the language files turns into garbage. Quoted content should stay readable, with UTF-8 and Cyrillic text shown as letters, control bytes visible but inert, and long pieces cut short.

I want one helper in the utilities that every place quoting file content can use. It wraps the piece in double quotes and escapes '"' and '\\' with a backslash. Printable ASCII stays as it is. Control bytes and DEL are written as \xNN. For high bytes, I first check whether the whole piece is well-formed UTF-8: valid two- to four-byte sequences, with overlong forms, surrogates and anything past U+10FFFF rejected. If it is, I copy the high bytes through. If not, I read them as Windows-1251 and turn the Cyrillic letters (0xC0 and up, plus Ё, Є, Ї, І, Ґ and their lowercase forms) into UTF-8. Other high bytes become \xNN. I decide for the whole piece rather than per byte, because a cp1251 word can begin with two bytes that happen to form a UTF-8 letter, and a per-byte choice would read half of it wrongly.

Long pieces are cut at maxBytes, which defaults to 48. The cut must never split a UTF-8 character, and a cut quote ends in "...". The call sites still need to be switched over. Tests should cover: plain ASCII; ESC, NUL, DEL and newline becoming \xNN; escaped quote and backslash; UTF-8 passing through; cp1251 "Рівень Є" converted; lone continuation bytes escaped; the cut marker; no marker at the exact length; and a cut that lands inside a two-byte character.